When a terminating signal arrives while a program is being launched, a child can still be started after cleanup has begun, or `before` can miss a start that was under way. Once a signal is received, no further starts should begin, and cleanup must see every start already made.

Today `WaitAndEnd` blocks in `sigwait` until one of the signals comes. It then runs `before`, calls `files::Interrupt`, runs `after` and ends the process. Nothing stops another thread from starting a child in the meantime. A launch that is half done when the signal lands may finish after `before` has already undone the starts. A new launch may even begin after cleanup. Either way a child outlives the cleanup that should have covered it.

The fix is to close the gate of starts in `process/gate.h` first thing after `sigwait` returns, before `before` runs. `CloseGate` lets a start under way end and admits none after it. So `before` sees every start that was made, and none follows. It has to come before `before` and not after `files::Interrupt`, because undoing starts is `before`'s job. The header comment describing this sequence needs the same update. The start path probably has to pass through the gate; that still needs a check. A test should raise a signal while a start is in flight and confirm that no zombie or stray child remains.